Several forms fill their department and staff combo boxes with their own copy of the same recordset loop: open a snapshot, add each row's display text and ID, close, clear the selection. The copies already differ in small ways. These forms should share one way of loading such lists, with the same behaviour everywhere.

Today frmCust::loadLists runs "Select DeptName, DeptID from Dept order by DeptName" as a Snapshot. It clears cmbDept and, when RecordCount is above zero, walks the rows adding DeptName's displayText with DeptID (as long) as item data. Then it closes the recordset and sets the index to -1. frmFind::Form_Load does the same for departments and staff, but stores the IDs as int. It also builds staff names with nameRule and closes only the last recordset. These small differences are why the loop should live in one place. I mean to use a pair of helpers from core/lookuplists.h: readEntries pulls (ID, text) pairs from a query and field names, and setEntries fills a combo and leaves nothing selected. The staff call passes no text field, so it probably falls back to the name rule.

The point to check is that setEntries still clears the combo first and leaves the index at -1. Otherwise Dept would start pre-selected. I also need to settle the item-data type, since frmCust used long and frmFind used int. Lookups by ID elsewhere in these forms may compare against that data, so that probably needs a look. A test should pin down order, item data, an empty table giving an empty combo, and no selection after loading.